The test that runs the same batch with one job and with four is unreliable. One photo, a.jpg, is listed twice, so in the four-job run both rows can touch the same file at once. The outcome then depends on timing rather than on the batch logic. The test should use a set whose result is fully determined, so any difference between one and four jobs points to a real bug. When the batch does not finish, the test should also say why.

Right now parallelBatchMatchesOneJob passes trip0002, trip0001, a, b, broken, a again, d, c and e. The comment says the second a.jpg row "finds it gone or framed already", and the test expects exit code 1 in every data row because "the vanished or the broken photo failed". With four jobs, the two a.jpg rows can run side by side on the same file. Whether the second one sees the file renamed, framed, half written or untouched is a race. The test then compares err, out and code byte for byte against the one-job run, which cannot be stable. I drop the duplicate from the list and from the comment rather than trying to order the rows. Forcing an order would mean the test no longer checks that real parallel work gives the same result.

Without the duplicate, the fixed exit code of 1 is probably no longer true. In rows without --frame, broken.jpg is most likely only renamed and never decoded, so nothing should fail. With --frame, decoding the broken photo fails. So the expected code becomes 1 when options contain "--frame" and 0 otherwise, and the four-job run must still match it. I also change the "批处理完成!" check to QVERIFY2 with one.err, so a run that stops early shows its error output instead of a bare failure. The other cases stay as before: one-second photos, taken names and the trip0002 → trip0001 swap.